The synthetic procurement data for 2011 should load cleanly into the test database and stay inside the fiscal year. Today each procurement process is written only after all of its quotations, although quotations refer to their process. Any referential check or consumer that expects the parent first can fail. Process opening dates also run across the whole year, so homologation, up to 45 days later, can fall into 2012. Processes should be written before the quotations that refer to them, and homologation should stay within 2011, so that the bidders, items and related export files have consistent data.

In the generator loop, each process gets a number like NNNNN/2011 and an opening date drawn from up to 365 days after 1 January 2011. Its homologation date is drawn up to 45 days after that. The loop then emits the quotations for every item and bidder and adds the winning quantity × price into a running total. Only after that does it call process(), and it uses that total as the process value. So the parent row comes after its children. Late-year openings can also push homologation past the year end, which is probably outside the period the exports and reports look at.

The order comes from the value: the total depends on the winners' quotations, so the process cannot be written first as things stand. I could buffer the quotations, or write the process first and update its value afterwards. Both add machinery to a generator whose job is only to produce plausible volume. I'd rather draw the process value on its own, as a random amount between 1,000.00 and just under 501,000.00, and write the process before the item loop. The value then no longer matches the sum of the winning quotes. I accept that for synthetic data, but anything that checks that sum needs a look. Moving the process() call also moves its random draws ahead of the item and quote draws, so the generated content changes for the same seed. I don't mind that, but any snapshot that pins exact values will need refreshing.

For the dates, I cap the opening offset at 320 days so that openings fall by mid-November, and I note that next to the draw. Whether the 45-day homologation then always stays in 2011 depends on whether date() includes its upper bound, so I'll check it. The program's summary line should also report the number of procurement processes and quotations, which means the counts structure needs those fields. A test should check three things: every quotation's NUMLIC matches a process written earlier, every homologation date falls in 2011, and the reported counts match the rows written.